The batch drying timers window is still built on the setup module's own captioned-window base. It is not listed in the shared screen registry the way other panels are becoming. Move it onto the common kit panel window and register it as BATCH_DRYING_WINDOW, keeping its caption, buttons, diagram and press-and-hold stage-reset questions working as they do now. That way all setup screens share one base and one way of being opened.

Today BatchDryingWindow derives from CaptionedWindow. It overrides paintEvent so that every repaint calls refresh() before the base paints. It draws its diagram in paintContent and uses camelCase names (holdTick, setCaption). Its confirmations go straight through QMessageBox::question. The timer-select window is being moved to kit::PanelWindow at the same time, so this header should follow the same pattern. It gets the kit base, refresh() marked override, paint_client for the drawing, snake_case hold_tick, and an extern kit::ScreenRow batch_drying_screen so the registry can build the window from a PanelContext. I'm dropping the paintEvent override rather than keeping it. Since refresh() overrides a virtual on PanelWindow, I expect the kit base probably drives re-reads itself. I still need to check when the base calls refresh(), so the diagram doesn't go stale. The early return on an unchanged view keeps repeated calls cheap.

The .cpp has to follow along. kTop comes from kit::kCaptionBarHeight. The constructor passes the object name, the caption, true and kit::Look::setup. The timer connection targets hold_tick. The question goes through kit::ask_yes. There may be other callers of holdTick, and tests that call it by name, so those need a look. A test should pin down that hold_tick skips while asking_ is set or while the window is hidden. It should also check that the caption tracks view_.title and that batch_drying_screen creates a BatchDryingWindow.